The create-table form header and its source file do not match the project's formatting style. Several lines run past the column limit, and the trailing comments on the member fields do not line up. Reformat them so that running the formatter produces no further changes and reviews stay free of whitespace noise.

In the header, the declaration of AddIndexRow goes beyond the line limit that the neighbouring declarations keep to. The "not owned" comments on FCreator and FDictionary sit at a different column from the comment on FDetectedTypes. The source file has the same issue. Two connect calls, the tabPage lambda, one addTab call and the definition of UniqueFieldName are too long. The Qsci include sits after the Qt includes, where the formatter's sort order does not put it. Since nothing is wrong in behaviour, the only cause is layout drift.

I will only rewrap lines and realign comments, in the way the formatter itself would, rather than rename or restructure anything. That way the next formatter run is clean. The default argument at = -1 and every signature must stay exactly the same. Moving the include must not change how the file compiles. No behavioural test applies. The check is that the build still compiles and that running the formatter afterwards leaves both files unchanged.